When a file fails to open (it cannot be decoded, or it does not reach the paused state in time), the media graph still accepts Run, Pause and seek requests. The pipeline object exists, so these calls try to drive it and may report success, and the graph can start moving even though nothing was loaded. A failed open should leave the graph stopped. Run, Pause and SetCurrentPosition should refuse and return false until a file has actually been opened.

Run, Pause and SetCurrentPosition currently check only that d_->pipeline is non-null. The pipeline is always there once the graph is built, so that check is true even after RenderFile returns false. RenderFile sets an error in those cases ("The file did not open in time." or a fallback message) and returns false, but nothing records that outcome. A later Run still calls gst_element_set_state to PLAYING, and that call may not return GST_STATE_CHANGE_FAILURE, so Run can report true on a graph that has nothing to play. The existing test only asserts that Run does not both succeed and reach Running, which is weaker than what is wanted.

I want a plain bool in Impl, rendered, that becomes true only on the single success path of RenderFile. That path needs GST_STATE_CHANGE_SUCCESS, PAUSED, and no failed flag. The three control methods will gate on that bool instead of the pointer. I considered querying the pipeline's state or the failed atomic, but failed does not cover the timeout case. A non-atomic bool seems adequate because it is written and read from the calling thread, though I should confirm that. I also need to check whether RenderFile, when it is called again, or a reset path clears the flag. Otherwise a failed second open would keep the earlier success.

The test for undecodable files should assert that Run returns false outright and that GetState stays Stopped. The seek test keeps checking Run, Pause and SetCurrentPosition on a file that did render.